Each fact about a window timer lives in a different place today: its id in a hand-kept list, its name and its model member in two switches, and its interval in the constructor. Adding or reordering a timer means touching every one of them, and a slip goes unnoticed. I want each timer described once, so these pieces cannot drift apart.

Right now the timer enum comes with a separate kAllTimers array. TimerName and WindowModel::TimerById each switch over every id, and the constructor sets eight intervals one by one, with ReplyTimer left out because its wait is learnt. The Hang oracle, the virtual timers, the window dump and ModelTimers all walk kAllTimers and then call TimerById. So there are four parallel encodings. My plan is one constexpr table next to WindowModel, where each row holds the id, the name, a pointer-to-member Timer and the interval in ms. A zero interval means no interval is set.

The callers then iterate the rows and read m.*row.timer directly. TimerName and TimerById scan the rows. ModelTimers indexes kTimers[i] positionally and sizes slots_ from std::size(kTimers). That position-based indexing is why I add a static_assert that each row's id equals its index and that the count reaches ReplyTimer.

In Hang, the check that skips TimerBar stays the same. Tests should show that the dumped intervals are unchanged and that ReplyTimer still has no interval set.